Several dialogs need red or dark-red explanatory text. The region properties dialog needs a red line by OK saying why a worksheet name can't be stored. Project setup needs a red note on which frame files aren't offered. The fill dialog has its own private way of colouring its note, and it should not be copied again. One shared way to colour a label's text is wanted.

Today AddNote in the shared widget helpers colours its label inline: it copies the label's palette, sets WindowText to a dark red and puts the palette back. The worksheet fill dialog keeps its own copy of the same three steps as SetNoteColour in an anonymous namespace. Now the region properties dialog wants a red refusalNote next to OK, and project setup wants a red unofferedNote. Writing the palette code a third and fourth time is clearly wrong. So I'm lifting it into a public SetTextColour(QLabel*, const QColor&) beside AddButton and having AddNote call it.

The header needs the declaration. The fill dialog drops SetNoteColour and calls SetTextColour with the same colours, and the two new notes use it with Qt::red. Behaviour of AddNote should not change. The new region-dialog test probably already checks that the refusal note's WindowText palette colour is red, and that pins the helper down.